Two test files each carry their own identical copy of a helper that queries a GL buffer object's size. This duplication should go. The tests should instead use a single shared helper from the common GL-state test support. That gives one definition to keep correct as more tests need the query.

This scene-loading test file defines `buffer_size` in its anonymous-namespace area. The helper fetches `glGetBufferParameterivARB` through `platform_gl_get_proc`, binds the id to `GL_ARRAY_BUFFER_ARB`, reads `GL_BUFFER_SIZE_ARB` into a value that starts at -1, and unbinds. The mesh tests hold a byte-for-byte copy of it. Keeping two copies invites drift, so I'm moving the function into the support `gl_state` source, declaring it in its header with a note that it leaves the array buffer binding at 0, and deleting both local copies.

The only change needed here is to include `support/gl_state.h` and drop the local definition. Call sites keep the same name and signature, so they stay untouched. The shared source now needs `platform/platform.h` for `platform_gl_get_proc`. The behaviour stays the same, so the existing assertions on buffer sizes should keep passing as the test of the move. I still need to check that no other test file defines its own `buffer_size`, which would collide with the header's declaration.